Polling pauses need to nest. When an inner pause ends inside an outer one, for example a key press during a download, it must not restart polling while the outer pause is still active. When the outer pause ends, polling should return to its earlier state: running if it was running, stopped if it was stopped. Otherwise polling restarts in the middle of a download.

A pause is a scoped guard, `PollPause`, over a poll object. Ending any pause should not simply switch polling back on. It should put back exactly what that pause found when it began. In a nested case the inner pause finds polling already off, so it leaves it off when it ends. The outer pause found polling either on or off, and it restores that state. I am checking how the guard records that state today. I don't want to add a global counter, because remembering the prior state per guard gives correct nesting and also respects polling that was stopped on purpose.

The test uses `FakePoll` with two data rows, "running" and "stopped". The stopped row calls `stopPolling` first. It then opens an outer pause and a fully scoped inner one, and asserts `pollingEnabled()` is false while the outer pause is still alive. After the outer pause ends, it asserts that `pollingEnabled()` equals the starting state. In the panel recovery test, the timer that closes any leftover modal dialog should also act once 20000 ms have elapsed, even if the link never recovered. That way a stuck dialog cannot hang the run.